The archive builder in our test helpers can make AES-encrypted entries but not entries under traditional ZIP encryption. That leaves a gap now that the engine accepts a password in more than one form, UTF-8 or code page. We cannot write tests that a traditionally encrypted entry opens with either form. We also cannot test the rare case where a wrong form happens to pass the header check and the engine must move on to the next form. Test authors need to build such entries from exact password bytes, with control over the encryption header.

Today `BuildZip` takes each `CraftedEntry` and computes its CRC-32, taken from `crc` when that is set and otherwise from the data. If `aesPassword` is set, it wraps the stored bytes with `detail::AesEncrypted` and adds the AES extra block. Nothing produces the traditional cipher. The engine is changing to try every form of a password in turn, both in the quick check in `IsFilePasswordValid` and in the decoder. The decoder also gets a restart: when one form passes the check but then fails to decode, a later form that also passes is given a decode of its own. None of that traditional-cipher path can be exercised without archives that use it.

I want to give `CraftedEntry` an optional classic password, taken byte for byte as it stands, so a test can encrypt with the UTF-8 bytes or the code-page bytes on purpose. The cipher itself I will write in the test code, apart from the engine's. If the test borrowed the engine's classic keys, a fault in them would go unseen. For AES the helper does reuse the engine's transform, but that transform is checked against published vectors elsewhere. The test cipher is small: key initialisation from the password, then the byte-wise key update and key byte, with CRC steps built on zlib's `crc32`. I will keep it outside `detail` and give it a `Decrypt` as well as `Encrypt`. That lets a test decrypt a header under a wrong form and see which check byte it yields.

The 12-byte encryption header is the part that needs care. I will make its first 11 bytes a field, `classicHeader`, with a fixed default. The twelfth byte is the check byte, the high byte of the recorded CRC-32. Because I use the recorded CRC and not one recomputed from the data, a test that overrides `crc` still gets a header that agrees with the entry. With the header exposed, a test can search for 11 bytes under which a wrong form's decrypted check byte comes out right. That gives the 1-in-256 chance pass on demand, instead of by luck. The helper sets general-purpose flag bit 0 and leaves bit 3 clear, so the engine checks against the CRC and not the modification time. The encryption runs on the bytes after compression, so the header is counted in the stored length. I still need to confirm that the sizes written later come from the final stored bytes.

Tests should pin down several cases. An entry encrypted with the UTF-8 bytes opens when the password is given through the UTF-8 front-end path. The code-page form also works. A wrong password still fails. A crafted header where the first form passes the check but fails to decode still extracts the entry through the second form, with the output reset to the entry's start.